Three controller-input problems need fixing. First, a controller 32-63 is taken as the fine half of a bound 0-31 even when other messages come between them. With CC2 bound to Cutoff, CC7 and then CC34 on the same channel nudge Cutoff to about 0.508 instead of leaving it at 64/127. Second, a block dense with bound controllers writes and announces each parameter once per message, which floods the host and the editor. Third, a learn started in an editor survives the editor closing, so a stray controller arriving later gets bound.

The user's report is concrete. CC2 is bound to Cutoff, and CC7 and CC34 are unrelated knobs on the same channel. Playing CC2 64, CC7 90, CC34 127 leaves Cutoff near 0.50778. That is the 14-bit value 64·128+127, so CC34 was folded in as CC2's fine part. The MIDI rule is narrower than whatever the input does now. A fine part belongs to its coarse part only as the very next message on that channel. The input probably remembers the last coarse value per controller and accepts any later fine part, with nothing clearing that memory. I'll make the pairing reset on any other channel message on the same channel: another controller, a note, or a pitch bend. System exclusive has no channel and messages on other channels are not on this one, so they must not break the pair. The pairing must also survive a block boundary, because a host can split a coarse/fine pair across blocks.

A fine part that is not taken is a controller of its own. It should pass through to the synthesiser untouched, in order, and not be swallowed. The edge cases I want pinned are these:
- a fine part alone;
- a fine part before its coarse part;
- the fine part of a different coarse controller (CC35 after CC2);
- a fine part on another channel;
- a second fine part in a row;
- coarse, fine, then coarse again, where the last coarse resets to 7 bits;
- interleaved pairs on two channels.

FM index moves in steps of 1/2400, fine enough to tell a 7-bit value from a 14-bit one, so I'll bind CC2 to it and check its value and the list of controllers passed on for each case.

For dense blocks, each bound message today probably writes and notifies its parameter immediately. Thousands of controller messages in a block then mean thousands of host notifications and listener calls from the audio thread. I'll coalesce per block so each parameter is written once, with its last value. A macro knob and a direct binding can reach the same parameter: crush moves bit depth, drive and hard clip. In that case the later message wins. The block in the test ends with resonance 20, crush 127, then drive 0. The test pins one host change each, in this order:
- resonance at 20/127;
- bit depth at the normalised value of 3;
- drive at 0;
- hard clip at 0.85.

The stored values are checked snapped to their steps, and the crush macro's position count rises by exactly one.

That work reaches into the editor. The stock combo-box and slider attachments react to parameter changes on whatever thread reports them. I'll give the knobs and lists an attachment that updates at once on the message thread. For changes from the audio thread it only sets a flag, which a timer picks up. In the realtime suite, a test with the editor open and dense bound controllers on their own audio thread should confirm two things. The audio thread touches no allocator, and each block notifies listeners once per moved parameter.

For learning, the editor should withdraw only the request it made when it closes. A request started elsewhere, through the map directly or by another editor, must stay waiting. With two editors asking for the same target, closing the first leaves it waiting and closing the second withdraws it. A learn that completed on the audio thread just before the editor closed is different. It must still bind and still reach the host as a state change, so closing the editor must not swallow that report. Otherwise the host never learns the binding changed and won't save it.

I'll run all three behaviours through the real processor where possible, using play and processBlock, and a HostRecorder, so notification counts and state changes are observed the way a host sees them.